The test panel resource in this test header is hard to read and hard to extend. Each widget is built by nested string-concatenation helpers that mix raw Designer XML fragments with a made-up "cb=Name;" marker for callbacks. Seeing which controls a panel has, where they sit and which properties they carry takes real effort, and adding a control or property means hand-writing XML. I want each panel described compactly, about one readable line per widget, with the generated resource files behaving the same for the existing panel tests. I also want the fixture's comments tightened.

Today `W` takes a class, name, control number, geometry and a free-form `more` string. It emits the `ctrl` property when the number is positive. It then scans `more` for a `cb=` prefix up to a `;` to produce a `callback` property, and appends whatever is left. `Text` builds standard properties and `WriteUi` wraps a root widget in the `<ui>` document. `WriteTestResource` glues all of this into three files. Property types are chosen by hand at each call, and the dynamic flag (`stdset="0"`) is hard-coded in three places: `ctrl`, `callback`, and an inline literal for `closeBox`. The panel layout is buried under this plumbing.

I want `WriteUi` to take a list of lines of the form "Class Name control x y width height key=value...". It reads the seven positional fields with a stream and treats every further token as a property. It seeds the property loop with `ctrl=<control>` so the control number goes through the same path. The type is inferred: `buddy` is a `cstring`, "true" is a `bool`, all digits is a `number`, anything else is a `string`. `ctrl`, `callback` and `closeBox` are marked dynamic. A value of "0" is skipped, which keeps the old rule that control 0 means no `ctrl` property. This drops the `cb=` hack and the separate `Text` helper. I prefer it to patching `W` with more special-case prefixes, because the line format keeps the panel readable in one place.

Nesting needs a rule. The first line is the panel, and every later line is inserted into it just before its closing `</widget>`, nine characters from the end. A line starting with '>' goes into the widget built just before it instead. That is enough for the group box holding `INNER`, but it only allows one level under a preceding top-level widget, which is all these panels need.

There are edge cases to keep in mind. Tokens split on whitespace, so no value may contain a space. The style sheet must become "QPushButton{background:#202020}" rather than the spaced form with `background-color`. It still colours buttons, and whichever test checks that styling probably needs a look. Any property whose value is literally "0" disappears, so I must not give a real zero-valued property. An empty line would yield a widget with no class or name, but none are passed. Geometry now comes before `ctrl` inside each widget. I expect the loader reads properties by name and not by order, but I should confirm that. I also drop the encoding attribute from the XML declaration, since the default is UTF-8.

The writing moves into `PanelTest::SetUp`, with short comments on what each panel is for, and `WriteTestResource` goes away. Any other test that calls it or `W` would need updating, so I'll search for uses. The enum of control numbers stays, and the lines repeat its values as literals. The old comments on the enum and on `Find` are redundant and can go. I'll compact `Pump` into a single loop header that still runs five passes with the same `SetNextWake(0)`/`GetUserEvent` drain. One difference: `ProcessSystemEvents` now runs after each drain instead of before it, so the first drain happens before any system events are processed. I should check that this still collects every queued commit. I'll also note on `Get` that control 0 reads the panel's attribute.

Verification is the existing panel suite, unchanged. The three resource files must load with the same controls, numbers, callbacks, buddy link, table column count, spin box maximum, hyperlink URL, close box and centred placement. If any test breaks, the generated XML has diverged and needs fixing, not the test.